The skinned checkbox/radio wrapper has its own private helper for passing a message to the control with redrawing switched off and then checking whether the window still exists. A click can free the control, for example when a handler closes the form. The shared base helper for the same job does not report whether the window survived. It also re-enables redrawing in its error path without checking the window. The hover, leave and pressed-move handling is written out separately in the checkbox and button wrappers. I want one shared path that every skinned control uses, so they all survive a self-destroying click and repaint the same way.

Today the check-family subclass carries CallPreviousQuietlyAndSurvive. It sends WM_SETREDRAW off, calls the previous procedure, and returns false if the window is gone. Otherwise it switches redrawing back on and returns true. Its exception path turns redrawing back on only if IsWindow still holds. Every interactive handler in the file except WMMouseMove wraps it in the same shape. WMLButtonDown, WMLButtonUp, CMMouseEnter and CMMouseLeave call it, set a bool state ("pressed" or "mouseincontrol") on success, repaint, and mark the message handled. WMLButtonDblClk and the space branch of WMKeyDownUp do the same without a state. WMMouseMove calls the previous procedure plainly and repaints only while "pressed" is set. The base class's CallPreviousQuietly does the quiet part but returns nothing. Its catch block sends WM_SETREDRAW to the window without checking that it still exists.

So the survival check lives in one member, and the base helper that others call cannot tell them the control is gone. I'll fold the check into the base. CallPreviousQuietly will return bool and bail out with false when the window has died. Its catch will guard with IsWindow. It will also take an optional callback that runs after the control and before redrawing returns, in case a member needs to adjust something while still unseen.

On top of that sit two shared helpers and the shared handlers the members keep duplicating. PassOnQuietlyAndShow applies a list of name/value bool states and repaints only when the quiet call succeeds, then marks the message handled. PassOnAndShowIf calls the control normally and repaints when a predicate says so. CMMouseEnterShown, CMMouseLeaveShown and WMMouseMoveWhilePressed become one-line protected members of the base. I considered keeping per-class handlers and only moving the survive check up. That would leave the same five-line pattern copied across the check family and the button. An initializer list of states keeps the call sites declarative and handles the no-state case (double-click, space) with an empty list.

In this file, the private helper and the three mouse handlers go away, and the message table points at the shared handlers. WMLButtonDown, WMLButtonUp and WMLButtonDblClk shrink to single calls. BMSetCheck switches to the base CallPreviousQuietly but keeps its own flow: when the call returns false it marks the message handled and returns. WMKeyDownUp routes space through the shared helper and returns, while other keys still go through CallPrevious and SetHandled(true). The header loses the removed declarations. The button subclass switches its table to the shared enter, leave and move handlers too. Its old bodies still need a look to confirm they did nothing beyond setting the state and repainting.

Edge cases to keep: when the click frees the control, no bool state may be set and no repaint attempted. The one thing still done afterwards is SetHandled(true), as the old handlers already did on that path. The move handler reads "pressed" only after the control has run. An exception from the control must restore redrawing only on a live window and then rethrow. Any other existing callers of the old void CallPreviousQuietly still compile, since the return value can be ignored, but they should be checked for whether they ought to honour it.

Tests should pin several things. A click whose handler destroys the control must not crash or touch the object's states. Mouse down and up must flip "pressed" and repaint. Enter and leave must flip "mouseincontrol". Moves must repaint only while pressed. Space and double-click must repaint, while other keys go through the normal path. BM_SETCHECK on a visible control must still be marked handled when the window dies. A throwing previous procedure must leave redrawing enabled on a surviving window.